Generating a random identifier's text does more per-character work than needed, and identifiers are probably made in bulk when large folders are listed. The text should stay exactly the same, 36 characters of uppercase hex with dashes and the version-4 and RFC 4122 variant bits, but be built more cheaply.

Right now the generator sets the version nibble in byte 6 and the variant bits in byte 8, then fills a reserved std::string with push_back, one dash before bytes 4, 6, 8 and 10 and two hex digits per byte. 36 characters is longer than a short-string buffer, so the reserve already costs an allocation. After that, every push_back still checks capacity, and the string is touched once per character. Since the length is fixed, I'd rather write into a zeroed std::array<char, 36> with a running index and then build the std::string once from its data and size, giving a single exact-sized allocation and no growth checks. I'm keeping the std::string return type. The caller-side moves towards DeviceIndex::Text don't depend on it.

The bounds matter. Sixteen bytes give 32 digits plus 4 dashes, so the index must end at exactly 36. An off-by-one would overrun the array or leave a NUL in the result. A test should check the length is 36, the dashes sit at positions 8, 13, 18 and 23, the version character is '4', the variant character is one of 8, 9, A or B, and only uppercase hex digits appear elsewhere.